When a saved chart document holds birth data that the chart computation cannot handle, such as a GMT offset out of range, opening it still goes through. The chart is overwritten with the bad data, and the document is recorded as the open one and added to recent files. Instead, opening such a document should be refused with the usual "Неправильные данные!" message followed by the file's path. The chart already shown should stay exactly as it was.

Right now LoadDocumentIntoChart applies the document straight into the caller's DocumentChart and sets filePath. It then calls computeChart, which returns void, and then looks the place up in the city base. OpenInto always goes on to remember the path in the session's document setting and in recentFiles. Nothing can report that computation failed, and by the time it would fail the chart has already been changed. My plan is to have computeChart return bool. LoadDocumentIntoChart will work on a copy (loaded) and commit it to chart only after computation succeeds and the place lookup has run. On failure it returns kWrongData plus a newline and the path. OpenInto passes that result back before touching any settings. I prefer this to validating the fields up front, because the computation itself knows what it can't take. I also want a single place that decides. A new SessionChartServices will wrap ws::ComputeChart, with the main chart as natal and lastNowPlace as context, treating kNotComputable as failure.

Every existing computeChart lambda has to return a value, and the test helpers need updating too. The document-rules test should check that a successful load still computes before the lookup and gives no message. It should also check that a refusing computeChart leaves record and furtherRings equal to their values before the load, and that the message starts with "Неправильные данные!". The session test should open one good document and one with a 14-hour offset. It should confirm that the second leaves the main record and mainDocument unchanged.